The file-type name lookup in the listing generator reads the system's class registry directly, two lookups chained in the middle of a formatting helper. The type-description lookup should sit behind the platform layer so name helpers no longer depend on the settings registry code. The displayed names and the fallback label must stay the same.

Today GetFileTypeName upper-cases the extension, builds a KeyAccess, reads the ClassesRoot entry for "." plus that extension to get a class id, then reads that id's default text as the description. If the description is non-empty it is returned; otherwise the function returns the extension followed by the " ﾌｧｲﾙ" suffix. This ties a plain string helper to settings/key_access.h and to the registry's two-step layout. I am moving that lookup into a platform-level call, registeredTypeName, declared in platform/key_store.h. The name helper then only decides between the description and the fallback. I am not keeping the KeyAccess calls here behind a wrapper, because the point is to drop the settings dependency from this file.

The new function has to reproduce the chain exactly. It should return an empty string when the extension has no class entry, and also when the class has no description. If the class id comes back empty, it probably must not go on to read the root default value. Any other files that include key_access.h only for this helper probably need a look. A test should pin down three cases: a registered extension returns its description, an unknown one yields the extension plus the suffix, and an empty extension still takes the fallback path.